The test helper that builds a presentation from a SlideSetup now produces layouts and masters whose placeholder lookup is empty. Layouts and masters now carry a placeholder index over their shapes. The helper should fill that index the way real loading and default creation do, so tests see realistic models.

SlideLayout and SlideMaster now each hold a PlaceholderIndex next to their shapes. The reader and the default layout/master builders fill it by calling index_placeholders on the finished shape vector. build_presentation in the test helper moves setup.layout_shapes and setup.master_shapes into place but never builds the index. Any code under test that resolves placeholder inheritance through the index would then find nothing, and tests would fail or pass for the wrong reason. The fix is to call model::index_placeholders on layout.shapes and on master.shapes right after each move.

The index has to be built from the member vectors after the move, not from setup, because the setup vectors are emptied by then. The index is also built over the shapes as stored, so if it refers to them by position or pointer, it must come from the final container. Masters are also moved into a Presentation, and the layout is pushed into master.layouts. Whether the index survives that move depends on how PlaceholderIndex refers to shapes, and this probably still needs a look. A test should check that a slide placeholder resolves to its layout and master counterparts through this helper.